The clean manager source and the code around it do not follow one consistent style. Many accessors, stop, clear and tick wrappers are squeezed onto a single line. Several statements, lambdas and initializer lists run past the line width the rest of the project uses. This makes diffs noisy and reviews harder, and a formatter run would keep flagging these files. I want them brought into line with the project's formatting style: one statement body per block on its own lines, and long lines wrapped. Behaviour must not change at all.

HVNCleanManager's implementation mixes two styles. Most functions open a brace, put the body on the next line and close it. A large group of thin wrappers does not: scanSystemFile, stopSystemScan, stopDiskScan, stopInternetVirusScan, systemFile, diskFile, hasSystemData, setSystemCheck, clearSystemObject, clearSystemFile and their Disk and InternetSecurity siblings other than scanDiskFile, scanViurs and setInternetVirusCheck are each written as one line. Several other lines are long. These include the constructor's two addObserver calls with their lambdas, the lists array in splitBrowserRules, the ScanStep lambda inside buildScanSteps' fileScan helper, and the removeSystemFile condition in clearCategory, which carries its pruneCategory call on the same line.

None of this is a bug. It only means the file does not match what the formatter produces, so any later edit near these spots drags in unrelated whitespace churn. The fix is a mechanical reformat: expand each one-line function into the brace-and-body form, and wrap the overlong expressions at natural break points. Those break points are after the notification name in addObserver, after the module argument in the ScanStep braces, after the third pointer in the lists array, and before the body of the if in clearCategory.

I prefer letting the formatter's rules decide every break over hand-tuning. Hand-tuning would just drift again. The initializer for systemSteps_ is a good example. The formatter aligns the two columns of fileScan calls, so the first row needs extra padding after fileScan(browserCache, M::InternetCache) to line up with the longer InternetSession entry below it. I accept that rather than fighting it, because keeping the formatter's exact output is the whole point. The explanatory comments, including the one about which modules join the step lists later, stay where they are and keep their wording.

The edge cases to watch are the ones where moving text could change meaning. The body of the if in clearCategory has no braces. Putting pruneCategory on its own line keeps it as the single controlled statement, since nothing else is inserted after it. The lambdas keep exactly the same captures, [this] and [&requests, module], and the same bodies. The array element order in splitBrowserRules stays unchanged, which matters because it pairs with the kinds table by position. Every return expression in the query functions stays word for word.

The same style applies beyond this file. The size and issue query file needs the same treatment: ticked and lastNode become multi-line, and the sumOver and forEachLeaf calls in hasSystemIssue, allDiskSizeSelected and allInternetVirusSize get wrapped. The scan test's long setModules call also gets split across two lines. Other sources in the project probably need a pass too, so the whole tree ends up consistent rather than just these files.

Because nothing behavioural moves, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass untouched in their assertions. These include the one checking that only enabled modules are queued and that each category finishes once. The thing really worth pinning down is formatting itself. Running the formatter over these files afterwards should yield no further changes. A check for that in the build or review flow would stop this kind of drift from coming back.